On Windows, file metadata read from an open handle never reports a hard-link count, even though the system already supplies it. Callers that inspect link counts to detect shared or hard-linked files see nothing. Regular files should report their real number of links.

meta_from_handle fills a FileMeta from what is probably a BY_HANDLE_FILE_INFORMATION structure. It sets length from the joined size halves and atime and mtime from the file times. If the reparse-point bit is set, it also queries FileAttributeTagInfo. The structure's nNumberOfLinks field is never copied, so meta.links keeps whatever default FileMeta gives it. I fill it in from info, which costs no extra system call, instead of opening a second query for link information.

I skip directories, because NTFS does not report a meaningful link count for them the way POSIX does. Copying the raw value would mislead any caller that reads links expecting POSIX semantics. Directories therefore keep the default, whose value and whether callers treat it as "unknown" still need a look. A test should create a file, add a hard link, and check that links reads 2, and also check that a directory's links stay at the default.